The command line is read straight from argc/argv, and the disc folder argument is turned into a path by plain narrow-string conversion. That only works where narrow strings are the native path encoding. On a platform where they are not, probably Windows, a DISC_DIR with non-ASCII characters can end up naming the wrong folder, or print garbled in the "is not a folder" message. The program should accept any folder name the user types, report it back readably, and still answer help, version and usage errors before any display exists.

Today ReadCommandLine takes argc and argv, views each argv entry as a std::string_view, and builds the disc path with std::filesystem::path(arg). For the error message it calls line.disc->string(). Both conversions assume the narrow argv bytes are the native path encoding. That holds on Linux. Elsewhere, probably Windows, argv arrives in a legacy code page and path::string() converts back the same lossy way, so unusual folder names get mangled.

I want one place in the platform layer to own this. It needs a step that runs first thing in main to prepare the process, and a way to get the arguments as a vector of strings in one known encoding, probably UTF-8. It also needs a pair of conversions between an argument and a filesystem path. ReadCommandLine then takes the vector and uses args.size() as its bound, still starting from index 1 and keeping the existing option handling. I could patch the std::filesystem::path construction with ifdefs right here, but that would leave the encoding choice scattered across call sites. The related thread-priority change, which moves the Linux-only setpriority/gettid call behind a helper in the disc worker, follows the same idea of keeping platform specifics out of ordinary code.

Edge cases: an empty argument list beyond the program name, and keeping the "only one DISC_DIR may be given" check intact. The message text must be built from the converted string so it stays readable. PrepareProgram must come before anything prints, since help and usage output go to stdout/stderr. A test should pin down that a non-ASCII path round-trips through both conversions unchanged, and that the argument vector matches argv on Linux.